The modem simulator cannot reproduce the case where a USB modem disappears after the network has already accepted a message but before the answer reaches the program. No fault makes the submission go through and then drop the line with no answer. The simulator also keeps no record of what the network actually took. Without that record, a test cannot check whether the program later resends or loses such a message. I want a fault for this case and a log of accepted submissions, kept in memory and optionally appended to a file.

Today `HandleSubmission` passes `modem_.Submit(text)` straight into `Answer`. Faults such as Delay, DropAfterAnswer, FinalOnly and HeldUntilNextCommand only change how the answer goes out. Nothing keeps track of which submissions the network accepted. So after a drop, a test has no way of telling "sent and lost" apart from "never sent".

I'll add a `Lost` fault kind and include it in `ShapesTheAnswer`, so the command still runs. In `Answer` it logs that no answer goes out, sets `dropRequested_` and returns. I could have used DropAfterAnswer with a zero delay, but that still sends the answer, which is exactly what this case must not do. For the record, I'll keep a `NetworkLog` member. Before `Submit`, I read `modem_.NextReference()`, because `Submit` consumes the reference. After `Submit`, I log the submission only when `reply.final == "OK"`. A CMS error is not logged. A submission cut off by Silence returns early before `Submit` and is not logged either. FinalOnly answers OK without a reference but the network still accepted it, so it is logged, as is Lost. `SetNetworkLogFile` and `NetworkLogLines` both lock `mutex_`. The header and the command-line tool need matching additions: a `lost` fault kind and a `--network-log` option. `NetworkLog` itself, with its line format and file appending, lives in its own file, and `AtInterpreter` probably needs the `NextReference` accessor.

The test should run one normal send, then a CMS error, Silence, FinalOnly and Lost. It should check that only references 7, 8 and 9 appear in the log, that no bytes come back after the Lost send, that the port closes and the simulator stops, and that the file contents match the in-memory lines exactly.